The loop that interleaves queued events with audio rendering is written inline in this plugin's processReplacing. That includes the clamping of out-of-range, negative or out-of-order offsets. Other components need the same sample-accurate splitting, and copies of this loop would drift apart. The behaviour should live in one reusable place, with identical semantics, that can be tested on its own.

At present processReplacing returns early when there are no frames or no buffer. Otherwise it drains the event queue front to back. It clamps each event's deltaFrames into the range from the current position to sampleFrames, renders the segment up to that point, applies the event, and finally renders the tail. Clamping rather than dropping matters: a lost note-off would leave a note hanging and a lost pedal-up would hold every later note. Events at or past the block end are applied after the last sample, in queue order, and none carry over. None of this is specific to the plugin except the two callbacks, render and handleEvent.

I'll move the loop into a generic renderWithEvents in a new framework header, block_loop.h. It takes the queue, output pointer, frame count, a render callable and an event callable. Lambdas forwarding to derived() keep the CRTP dispatch inlinable. The early return stays in the plugin. Tests for the helper should cover in-order offsets, negative offsets, decreasing offsets, offsets beyond the block, and an empty queue rendering the whole block. They should also check the queue is empty afterwards.